The cube animates its own turns. Each animated turn runs a loop that draws every step's frame from inside the cube. A scramble is one long blocking call, and the window only gets control back through an after-frame callback and a stop flag it can set. The window cannot schedule turns, interleave them with input, or end a scramble cleanly between turns.

The frame loop should drive turns and scrambles instead. It should be able to start a quarter turn, advance it one step per frame and finish it, and draw scramble turns one at a time. The cube itself should draw no frames.

Today `AnimateTurn` loops `90 / StepDegrees()` times, calling `MoveMarked` and then `DrawStepFrame` on each pass. So every animated turn renders its own frames synchronously. `TurnMarkedAtOnce` calls `AfterStepFrame` after its single move so that the window can still respond between unshown turns. `Shuffle(Count)` holds `Busy` for the whole run and picks random layers in one `for` loop. It checks `StopShuffle` on each pass, turns each layer either animated or at once, and draws one closing frame when the turns were not shown. It returns whether it ran to the end. This design inverts control: the window has to poke the cube from inside its own animation to keep painting or to stop it.

I want the cube to become a passive model that the frame loop steps. For a single turn, `BeginTurn` marks the layers through a shared `MarkLayers`, which refuses while `Busy` or when the layers are not whole. It then sets `Busy`, builds `TurnMatrix` for one step and sets `TurnStepsLeft` to `90 / StepDegrees()`. `StepTurn` moves the marked cubies one step and does nothing once no steps are left. `EndTurn` zeroes the counter, clears the marks, resets the drag (a drag in progress would otherwise continue from a cubie that has moved) and drops `Busy`. `AnimateTurn` stays, but only as the all-at-once path: it applies the step matrix the same number of times and draws no frame. `TurnMarkedAtOnce` loses its callback.

I could have kept `Shuffle` as the only entry point and let the frame loop call it with a count of one. That would lose the rule against turning straight back and the rule to keep going while the cube still reads solved, since both need state carried across turns. So I am splitting the scramble into `BeginScramble`, which seeds from the clock and clears `History` and `ScrambleMoves`, and `NextScrambleTurn`, which carries its state in a small `ScrambleDraw` (count, drawn, turned, last). Each call draws one move, or returns nothing when the scramble is done.

`MarkRandomLayer` marks cubies as a side effect, so `NextScrambleTurn` must clear the marks and reset the drag before returning. Otherwise the caller's own `TurnLayers` or `BeginTurn` would find stale marks. If no layer is found, `Drawn` has still been counted and the loop tries again, just as the old loop counted that pass. A count of zero or less still yields no turns, because the solved-cube extension only applies when `Count > 0`.

`Shuffle` stays as a convenience for headless use and tests. It chains the two new calls, takes each turn through `TurnLayers` (in steps when `ShowShuffle` is set, otherwise at once) and pushes each move onto `ScrambleMoves`. It now returns void, because there is nothing left to stop it early. `StopShuffle` and `AfterStepFrame` go away, and any window code that set them still needs a look. Since `ScrambleMoves` is only filled by `Shuffle`, a frame-loop scramble probably has to record its own moves. `TurnLayers` no longer sets `Busy` itself, so `Busy` now means a stepped turn is under way or a drag's turn is taken.

The tests should pin down that `Shuffle(7)` records seven scramble moves and draws no frames. They should also check that it leaves `Busy` false and nothing marked, and that the cube stays intact. `TurnMarked` with nothing marked should move nothing, and a speed that does not divide 90 should fall back to `StepDegrees() == 5` and still make a quarter turn. The test for a stop between frames goes, because that mechanism no longer exists. The seeded-scramble test should still show that one seed gives the same moves whether the turns are shown or not.